In Ardour 7 the LV2 instrument plays every MIDI event in a block at the block's first frame, so timing is smeared. Ardour leaves the sequence's time-unit field unset, and the adapter only accepts a zero or frame-time unit as frames.

The audio thread also has two mutex problems. It tries the plug-in mutex on every block even when no control port moved. It also hands MIDI control changes, which move learned parameters, to the plug-in without holding the mutex at all.

Events should land on their frames. The audio thread should touch the mutex only when it has work to do, and control changes should be applied only under it.

Today InitLV2 maps LV2_ATOM__frameTime, and DeliverEvents counts event times as frames only when the sequence's body.unit is 0 or that URID. Any other value is read as "some other unit", and every event gets frame 0. The comment I am about to write records that Ardour 7 leaves the unit unset, so it lands in that "other" branch and every note plays at the start of the block. LV2 only really has two units, frames and beats. So I will map LV2_ATOM__beatTime instead and turn the test around: times are frames unless the unit is exactly beat time. If mapping beat time gave 0, I treat everything as frames, so an unmapped URID never matches a zero unit. The <limits> include has probably lost its last use here; I drop it.

Next, ApplyControlPorts calls TryEnter on every run() even though most blocks change nothing. I will add a cheap scan, AnyControlPortChanged, that uses the same rule the apply loop is meant to use. A connected port with a finite value different from mLastControl counts as changed. An unconnected port compares its last value with itself, and a NaN or infinite value is ignored. When nothing changed, it returns true without touching the mutex. That keeps quiet blocks off the lock, which matters if the bundle advertises hardRTCapable; the bundle test checks for that.

The larger issue is in DeliverEvents. Control changes go straight to ProcessMidiMsg with no lock, but a learned controller moves a parameter, and parameter changes are supposed to happen under the plug-in mutex. Blocking is not allowed on the audio thread, so the only option is TryEnter. To keep this readable, I will split the walk over the atom sequence into NextMidiMsg. It keeps the existing rules: a damaged sequence stops, times are clamped to the predecessor and to the last frame, events of a later piece are left for that piece, and only well-formed channel messages come out. DeliverEvents then only decides what to do with each message it gets.

If the lock is taken, any control changes held from earlier blocks are processed first, then the new events. If the lock is busy, control changes are held back with offset 0, since their frame no longer means anything in a later block, and everything else is delivered as before. The early return must now also fire only when there are no events and nothing is held, or held changes would wait for MIDI that may never come.

On limits: kMaxEventsPerPiece exists because the plug-in's queue can take that many without growing. Held changes count towards the delivered total of the piece that flushes them. Their store is capped at kMaxHeldControlChanges, which is half of kMaxEventsPerPiece, and anything past it is dropped. The flush itself therefore never exceeds the budget, and new events still have room. Control changes can arrive late and out of order with the notes around them while the lock is busy. I accept that; it is documented in the header. The lock is released at the end of the piece.

Tests should cover several cases. Events in a sequence with an arbitrary unset unit reach their own frames. A beat-time sequence still collapses to frame 0. Unchanged ports do not take the mutex, and a changed port still applies. A control change sent while another thread holds the mutex does not reach ProcessMidiMsg in that block, but a note in the same block does. The held change arrives at offset 0 in the next block that gets the lock, and the per-piece cap holds when there is a backlog.